Project headers are included by bare filename, for example "BaseViewController_iPhone.h" and "ServiceRequestKit.h". So every include depends on a flat search path, and it is unclear where a header lives. The store's product group detail header, and the other view controllers, should name each project header by its folder path under the source root.

This header pulls in BaseViewController_iPhone.h, CombinationCommon.h, CombinationDetailItem.h, MySheetView.h, ProductGroupRecord.h and ServiceRequestKit.h by bare name. Its Kits/ and UIKit/ headers already carry a folder prefix, so the bare names stand out. They work only because the build adds every source folder to the search path. Any header name that appears in two folders could silently resolve to the wrong one. I am spelling out the real locations instead: AppShell/, Store/, Home/Share/ and Common/Service/. That is the form the prefixed includes already use. Adding more search paths would hide the problem again.

This is not a one-file fix. The same bare includes appear across the other view controllers and in the MySheetView source, so I update all of them together. That covers OrderCell, SmsCountdown, StatisticsCommon, commodityItem and UserSqlList. Once every include is prefixed, the flat search-path entries can probably be dropped. Whether the build settings still list them needs a look. The test that matters is a clean build with only the source root on the include path. Nothing in the behaviour should change.